The Lua calls for Wii remotes take the remote number without a proper range check. startRumbleMotor and enablePointer accept any number. isPointerEnabled checks 0 to 4, but only after the value has already become an integer. The client answers about five remotes and builds each command byte from a letter plus the remote number, so a value such as 5, -1, 1e10, NaN or an infinity can reach the client or fail while being converted. All three calls should refuse a remote number outside 0 to 4, including these special values, with Lua's usual argument error naming the function.

Today luaStartRumbleMotor and luaEnablePointer read the remote with requiredInteger and pass it on as it is. The rumble call only asks wiiRemoteConnected first, and the pointer call goes straight to wiiEnablePointer. luaIsPointerEnabled is the only one with a bound: a luaL_argcheck for 0 to 4. That check runs on the int after requiredInteger has narrowed the Lua number, so a huge value or NaN is probably mangled before the check ever sees it. The test note about 1e10 and an int overflow fits this reading. The cause is the same in all three calls: the range is checked too late, or not at all.

I want a single helper, remoteArgument, built like the other range-checked arguments in this file. It checks the raw lua_Number against a core::LuaNumberRange of 0 to 4 through core::luaRequiredNumber, and only then casts to int. Because the bound is tested before narrowing, 1e10, -1/0 and 0/0 are refused as well. The message becomes "remote number out of range (0 to 4)", and all three functions use the helper. A second argcheck placed after requiredInteger would keep the narrowing problem, so I am not doing that. The header comment needs updating too: it should state the 0 to 4 rule and say why it exists. It should also note that disconnectWiimote's number is not read.

The tests need these changes:
- Remove the old "isPointerEnabled(5)" entry, since the new test covers that call with 5.
- For each of the three functions, check that 1e10, -1, 5, 0/0 and -1/0 produce "bad argument #1 to '<function>' (remote number out of range (0 to 4))".
- Show that the edge values 0 and 4 still reach the client. For that, the fake game services must record calls to wiiEnablePointer, so the test can assert that only those two calls arrived.